Several C++ files, sources and tests alike, have drifted from the formatting the project's formatter produces. There are hand-packed test tables with several cases per line, hand-aligned trailing comments, and long `fmt::format` calls and `for` loops wrapped in ways the formatter would not choose. Running the formatter over the tree now rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or any string, number or expectation.

Right now the partition-path test keeps its cases in a hand-laid grid of two or three tuples per line. The dry-run GPT test hangs its long expected strings off the block-size element. The `OneBlockTooSmallIsRefused` loop packs its `TableCase` list onto continuation lines under the range-for. The other files have the same kind of drift: aligned trailing comments on the protective MBR entry bytes and the query-fault fields, `context.log(fmt::format(...))` calls wrapped under the opening parenthesis, and `ByteCase`/`WeightCase` initialisers laid out by hand. None of this is wrong, but it is not what the formatter emits, so every formatting run touches these lines.

The fix is to run the formatter over the affected files and accept its output. I could hand-edit toward some style, or fence these blocks off with formatter-disable comments to keep the grid tables, but that would leave two styles to maintain and the drift would come back. Letting the tool decide keeps future diffs clean. The formatter's choices look consistent with a column limit of about 120. It puts one initialiser per line when a braced list that ends in a trailing comma is broken, breaks after `:` in a range-for when the list does not fit, and breaks after `context.log(` so the format call starts on its own line.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals such as the dry-run GPT line, which is split into `"...metadata[122880..131071], "` and `"root[131072..end]"`, must concatenate to exactly the same text, because the tests compare them against what `write_gpt` logs in dry-run mode. The same holds for the `wait_until_released` warning, the `RefusalCase` messages and the u-boot progress lines. Literals should not be re-split or merged, comment text must stay the same, and no numeric expression such as `(131072 + 33) * 512` or `(16384 + 5) * 4096` should change. I should also check that no comment ends up attached to the wrong line when the alignment collapses.

No new tests are needed, since the behaviour does not change. The existing suites, including the partition-path cases, the dry-run GPT lines, the real-image GPT refusals and the byte-progress and run-weight cases, should pass exactly as before. Running the formatter a second time should change nothing, which confirms the output is stable.